The KQ Tools Wizard under Tools still only shows a message that importing and exporting other log formats is not available yet, so a log in another format cannot be converted from the program, even though the conversion engine exists. A QSO half typed in the QSO edit window can also be passed over when a menu command or a log window acts on the logs, the queue or the windows. And the designer's calibration sheet and printer calibration requests do nothing. The wizard should work and offer to open the log it writes, pending QSOs should be stored before commands act, and calibration should be reachable from the designer.

At present `run` wires each command's action so that its handler runs inside a try/catch, which turns exceptions into `dm_.ui().error`, and then calls `updateCommands` unless the window is closing. Nothing stops a command while the QSO edit window holds an unstored QSO. So a print, a window switch or a log change can run past an entry the user has not finished. `toolsWindow` fills `dm_.logsToOpen` with the open logs' `.kq7` names, shows the placeholder text, and lets the local `Restore` guard clear the list, set `activationStep` to 10 and focus the search field.

For the pending QSO I put the check in `run`, because every command passes through it. Adding it to each handler would repeat the same test dozens of times, and new commands would easily miss it. Help is the exception: reading help does not touch a log, so I test `commandSpec(id).menu != CommandMenu::Help` once, when the action is connected. When `storeQsoEdit()` refuses, the handler does not run. There is one subtle case. For a checkable action, Qt has already flipped the checked state by the time `triggered` fires. I flip it back under a `QSignalBlocker` so that the revert does not fire toggled signals again, and then call `updateCommands` so the menus match. The log windows' own actions do not go through `run`. So I hand `LogWindowCoordinator` the same store step through a callback, `setPendingEditStore`, rather than giving it a reference to the main window. That part of the coordinator still needs writing.

The wizard replaces the placeholder. If `services_.engine` is null, I report it through `notAvailable` and return, while the `Restore` guard still runs. Otherwise I build a `convert::ConversionWizard` on the engine, the ini, the settings and the UI. I pass it `dm_.logsToOpen` so it knows which logs are open, and run it in `ConversionWizardDialog`, with its help requests going to `showHelp`. The dialog reports the log it wrote.

Ordering matters here. `Restore` clears `logsToOpen` when it is destroyed, so I close its scope before acting on the result. Otherwise my one-entry list for the new log would be wiped, or the focus and activation step would be reset after the log opened. Once the dialog has closed and a log was written, I set `dm_.logsInFolder` to true, since the folder now certainly holds a log. I then ask "Open the log … now?" and, on Yes, load just that name into `logsToOpen` and call `coordinator_->openLogs()`. When nothing was written, or the user declines, the method simply returns.

The calibration work in the printing code adds `printCalibrationSheet` and `calibratePrinter` to `PrintController`, and the print options dialog already routes to them. In `setDesigner` I connect the designer's `calibrationSheetRequested` and `printerCalibrationRequested` signals to them as well, next to the existing print-labels and printer-setup connections. The designer's signals and menu entries themselves probably still need adding on the designer side.

Tests should cover the following. With a QSO edit whose store is refused, a command such as print does not run, and a checkable command keeps its previous checked state without emitting toggled. A Help command still runs in that state. A successful store lets the handler run as before. The wizard path should show the not-available message when there is no engine. After a written log, it should prompt, and on Yes open exactly that log with `logsInFolder` set. The designer's two calibration requests should reach the controller.